Several source files no longer match the project's formatting rules. Statements, conditions, initializer lists and trailing comments run past the narrower line width the project now wants, and some trailing comments are misaligned. The result is long lines that wrap awkwardly in editors and side-by-side reviews, and a formatter pass that would rewrite unrelated lines in every later change. These files should be brought in line with the current style: same width limit, consistent comment alignment. Behaviour must not change at all. This matters so that future changes to the output-clash checks carry only real edits.

Right now this file holds the helpers that decide which files an output set writes and whether any of them land on an input: `takeFrame`, `suffixMatches`, the `OutputSet` struct, `findOutputOverInput` and `playedCacheFiles`. The logic is fine. The trouble is that a handful of lines were written for a wider limit than the project now uses. The digit-scanning loop in `takeFrame` keeps `++end` on the same line as its long condition. The frame-range test in `suffixMatches` puts `return false` on the same line. The `allowed` lambda's `std::find` comparison, the name-clash branch that calls `clashText`, the `directory_iterator` loop header and the `push_back` in `playedCacheFiles` all run past the limit too.

The cause is purely stylistic. The width the formatter enforces is probably narrower than the one these lines were written to, so running the formatter over this file, and over the header with `RunFile` and `sequenceFiles` and the run code with `fileStamp`, `FailureEvents` and `RunSetup`, would touch them all. I would rather do that once, in a change that does nothing else, than have it leak into the next real edit and hide what that edit changes.

I considered shortening names or pulling sub-expressions into locals so that lines fit. I am not doing that here. It would be a semantic-looking edit that reviewers must check for behaviour, and it is not what the formatter would produce, so the next pass would fight it. The right move is to accept the formatter's output as it is. Bodies move onto their own indented line, binary operators end the broken line (`!=` and `&&`), and the loop header breaks after the iterator declaration. The long `clashText` call breaks after its opening parenthesis, with the arguments indented beneath it. The trailing comments on `folder`, `folderIdentity` and `stemName` get realigned to the column the formatter chooses. The single-statement bodies of the `if` and `while` stay without braces. I only break them across lines, since adding braces would be a different style decision.

The edge cases are about not changing meaning while moving tokens. The `while` in `takeFrame` still has `++end` as its only body. It still stops at 10 digits, after an optional leading `-`. The `if` in `suffixMatches` still returns false when `takeFrame` fails, or when the frame lies outside `first..last` and `anyFrame` is unset. The dangling body of the name-clash `if` must stay a single `return clashText(...)`, with the ternary choosing between `out.path` and the folder joined with the filename left intact. In `playedCacheFiles` the `is_regular_file(ec)` guard must still gate the `push_back`. The loop condition `!ec && it != end` and its `it.increment(ec)` step are unchanged too.

The other files need the same treatment. There is the `label` comment in `RunFile` that no longer fits, the `sequenceFiles` parameter list, the concatenation in `fileStamp`, the `FailureEvents` initializer list and warning loop, and the comment column in `RunSetup`. Whatever else the formatter flags elsewhere probably still needs a look before this lands, so that the whole tree is clean at once.

For testing, there is nothing new to pin down in behaviour. The existing tests for frame matching, the `%F` and `%N` suffix forms, output-over-input clashes by name and by identity, and cache-file listing should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits, which confirms the tree now matches the configured style.